The application's own windows are in Japanese, but the dialogs Qt supplies are still in English. These are the file, folder and colour pickers the windows open. Labels such as "Look in:", "File name:" and "Basic colors", and buttons like "Cancel" and "Save", appear in the middle of an otherwise Japanese interface. Users should see these dialogs in Japanese as well, matching the rest of the app. On a system that lacks Qt's Japanese translations, everything should keep working as it does now, with those dialogs simply staying in English.

Today the GuardedApplication constructor only forwards argc and argv to QApplication and installs nothing. The non-native QFileDialog and QColorDialog the windows open therefore render Qt's built-in English strings. Our own text is already Japanese, so the mismatch comes entirely from Qt's catalogue not being loaded.

GuardedApplication is the natural place to fix this, since every window runs under it. I'll give it a QTranslator member, qtTexts, which needs adding to the header. It loads "qtbase_ja" from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and is installed only when the load succeeds. I'm not following the locale from the system. The interface is Japanese regardless of the user's locale, so the Qt dialogs should be fixed to Japanese the same way. Debian ships these catalogues separately in qt6-translations-l10n, so a missing file is an expected case. In that case the load fails, nothing is installed, and the dialogs stay English with no error. A comment should say so. The translator has to outlive the application's event handling, so it must be a member rather than a constructor local.

The test runs offscreen and builds a GuardedApplication. It constructs a save-mode QFileDialog and a QColorDialog, both with DontUseNativeDialog. It collects every QLabel and QAbstractButton text from each dialog. It expects "キャンセル" to be present and none of the known English strings, such as "Look in:", "File &name:", "Cancel", "&Save", "&Basic colors" or "&Red:". This pins down that the Qt translation takes effect. It does depend on the test machine having the translations installed.